The problems shown in the main window's status line appear only on screen while they last. Nothing records them with a time, so afterwards nobody can tell when the folder or the conversion cycle went wrong, or what was reported. Each time the window refreshes its status, the current set of problems should be logged with the time.

Today `applyView` pushes the folder problems, and the cycle problems when `v.status.tick` is set, into `statusLine_` under the keys "cartella" and "ciclo". The line only displays them. `events_` is already a member of the window. I want to pass it the full set of problems that `statusLine_->problems()` holds after both updates, stamped with a time. It then probably keeps track of when each problem appears and clears.

The time has to come from the same place the tick uses. `Timer1_Timer` currently computes `clock_ ? clock_() : localNow()` inline. I'll move that into a `now()` member so the tick and the recording share one source, and tests that inject `clock_` still control the time. A small `recordProblems` helper converts the QStrings to std::string and calls `events_.problemsNow(now(), problems)`. It is called at the end of `applyView`, so it also runs when the list is empty and the log can see problems clear. A test should inject a clock, drive `applyView` with and without problems, and check that what is recorded matches the status line at the injected time.